File > Save should keep a file name that already carries the KZM extension in any letter case. Choosing something like "Menu.QZT" should write exactly that file, not add a second extension or pick another name. Users on case-insensitive systems often type the extension in capitals, and extra or duplicate files next to their work are confusing. This needs a test that goes through the real menu route.

The existing saveDialog test covers only the KZM-1 read path: "mine" gets ".qzt" appended, and User2file adds no stray files. Nothing exercises File > Save through MenuRouter, so how a chosen name is turned into a path there is not pinned down. The rule I want is that a name holding ".qzt" in any case is used unchanged. I still need to check whether the save code compares case-sensitively or only looks at a lowercase suffix. Either way, the fix belongs in the shared extension check so the KZM-1 path and File > Save agree, rather than in a one-off workaround inside the menu handler.

For the test, I give the fake dialogs a third answer, dir.filePath("Menu.QZT"), and route "FileSave" to rig.main. The route call must return true, and the directory must then list exactly "Menu.QZT" and "mine.qzt". That listing rules out both a doubled extension and a lowercased copy. Separately, EditorsRig should clear dialogs->messages after start-up. A first run's "config file missing" message would otherwise leak into any test that inspects messages.